On the findings search screen, if a finding is decided in the search combo and the user toggles the past-display checkbox before the poll's next tick, the decision can be lost: the grid and stored result may not show the decided text. The display switch should first apply any pending decision, then switch, with no message boxes and no script errors.

The decision made via cmdDecision on frmSyoComb appears to be picked up by a polling tick on the search form rather than applied immediately. The chkPastDisp click handler probably rebuilds the grid from the current results right away. If the tick has not yet run, the rebuild uses the old result, and the decided "胸膜肥厚" for the chest item is missing from both Result(kChest).Syoken and the grid's ResultCol cell. I plan to have the display-switch path consume any pending decision before reloading, the same way the save path evidently already does. A neighbouring test covers a finding decided just before the save. I will reuse that existing apply step instead of adding a second copy of the logic or forcing a tick from the checkbox handler.

The test should open the search, type the finding and click cmdDecision, play the script, then clear the records and click chkPastDisp. It should assert that the script ran cleanly, that no boxes appeared, and that the checkbox value actually changed. It should also assert that the trimmed Syoken equals the decided text and that the row for kChest exists and shows that text in ResultCol.